Today the scaling options can shrink a frame to fit inside a box, stretch it to an exact size, or scale it by a percentage. Two things are missing. First, fitting also blows up small frames: a 48x48 icon fitted to 240x240 becomes 240x240. Most people expect fit to only ever shrink unless they ask otherwise. Second, there is no way to fill a display. We need to cover the whole box while keeping the shape and crop the overflow, choosing which part is kept: centre, an edge, or a corner. This matters for full-screen backgrounds on devices with fixed screen sizes.

Right now Scale has four modes: none, fit, exact and percent. For fit, scaled_size takes the smaller of width/w and height/h with no upper bound, so a frame smaller than the box is always enlarged. After scaling, the frame size is also the final size, and cut_frames sizes its buffers and the turned width and height from sw and sh. There is no concept of a crop step.

I will cap fit at 1.0 unless a new enlarge flag is set, which makes shrink-only the default. I am adding a fill mode that takes the larger of the two ratios, so the scaled frame covers the box. Rounding could leave one side a pixel short, so I clamp the result up to the box size. I considered making fill a separate post-pass that is not part of Scale. But the anchor has to go with the scale, and cut_frames already runs scale, then turn. So I put a crop between those steps and record anchor_x and anchor_y (0, 1 or 2 on each axis) in Scale. The crop offset is then (sw - cw) * anchor / 2, which gives left, centre or right with no special cases. scaled_size keeps its meaning: for fill it returns the size before the crop. A new shown_size gives the final size and returns the box for fill, so callers that report or lay out frames should probably switch to it. I need to check which ones rely on scaled_size.

The header gets a table of anchor names so that option parsing and the tests share one source. I include both the British and the American spelling of centre. The option list gains fill, enlarge and anchor. The parser should take only one of fit, fill and resize.

Tests need to pin down the following. Fit leaves a 48x48 frame alone in a 240x240 box, and enlarges it only when asked. Fill covers extreme aspect ratios like 3000x20 and still shows exactly the box size. Every anchor keeps the right columns: for example, a 12x4 strip where each column has its own colour, filled to 2x2 with nearest, should keep columns 2*x of the halved picture. Existing tests that fit small images up must now set enlarge.